Every quota setting that velmora-report accepts on the command line is wired up by hand in several places: the option parsing, the usage error when the options come without --summary or --summary-only, and the help text. Each of these repeats the option names and the default values. When a quota key is added or renamed, some of these places get missed and the help drifts away from what the program does. The quota options should be driven by the set of quota keys. The usage error, the help and the error messages should name each option from that one source, and users should see the same option names as before.

Today ReadSummaryOptions handles four options one at a time. It parses --threshold with ParsePercentTenths, each --interval with ParseHourInterval, --basis with ParseQuotaBasis, and --min-song-seconds with ParseMinSongSeconds. Each call goes through the local ParseOption template, which turns a QuotaRuleError into a "option value: reason" Failure. The refusal for options given without --summary is a fixed string listing the four names. SummaryRule then builds the rule from options.overrides(), so the overrides are rebuilt from separate fields. Adding a key means touching all of these places, plus the usage text, which also spells out the defaults by hand.

I want SummaryOptionTexts to become a map from key id to the texts given for that key, and SummaryOptions to hold a QuotaOverrides that accepts a text through give(id, text). Then ReadSummaryOptions is a single loop. For each given text it calls give, and it catches QuotaRuleError to build the same "%1 %2: %3" failure, taking the option name from QuotaKeyOf(id).optionText(). The parse of each key then lives in one place, next to its default and its help. I prefer this to keeping per-field branches behind a shared helper, because that helper would still need a branch for every key. The refusal message is built by QuotaOptionNames from the keys that have an option, joined as "a, b and c". This assumes at least one optioned key, since takeLast on an empty list would be wrong. With the current keys that holds, but it is worth a comment or an assert. The message should stay close to the old one, though the order now follows QuotaKeys().

A repeated option such as --interval still yields several texts, and give has to append to the list rather than replace it. The old parse did the same through ParseHourInterval for each text. The check for "given without --summary" becomes !texts.isEmpty(), so the texts map must not hold ids with empty lists, or the check would refuse falsely.

Elsewhere, the usage text has to be assembled from the keys' help, and the tests that set overrides field by field need to move to give. A test should check several things. The refusal message lists the options in the expected form. A bad value yields the option name, the value and the reason. Repeated --interval values all arrive in the rule. And SummaryRule gives the same rule as before for threshold, basis and min-song-seconds.